Several source files don't follow one consistent formatting style. Short functions sit on one line, namespace contents are indented, and continuation lines are aligned to the opening parenthesis. The code should be reformatted to a single consistent style with no change in behavior, so diffs stay clean and reviews focus on logic.

In this model file, `clear`, `rowCount` and `columnCount` are written as one-line bodies. The rest of the file uses braces on their own lines. Other files have the same split: `CodePage::isValid` and `MainWindow::areaPanelShown` are one-liners, the anonymous namespace holding the twip limits is indented, and argument continuations are aligned to the open parenthesis rather than indented by a fixed amount. I want every function body expanded onto separate lines, namespace members unindented, and long calls broken with a plain indent. The rule is "never a single-line function", not "single-line when short", because that keeps the output predictable.

This is purely whitespace. `clear` still calls `setRows({})`. `rowCount` still returns 0 for a valid parent and otherwise the row count. `columnCount` still returns `ColumnCount` or 0. No test changes are needed beyond the existing suite still passing. Other files probably need the same pass, and I should check that no logic slips in alongside the formatting.